The budget command picks the best configuration at each limit point by speedup only, while search and sweep already accept an objective (speedup_per_watt, energy or edp). Budgets should take that same objective, so that a budget curve or map agrees with searching each point by it.

Today series_of builds every budget series with a LimitQueries made from spec_of(request) alone, so each point's answer is ranked by speedup. To honour an objective, the series has to rank by it. The objective-aware search, search_best_by, goes through configurations in the search's order. Doing that at every budget point would throw away what LimitQueries provides, so I would rather hand LimitQueries a ranking function. objective_rank gives that as a score where higher is better: the speedup per watt (NaN when negative), minus the energy, or minus the EDP. It returns nullptr for speedup. For speedup I keep the existing single-argument constructor, so speedup budgets stay on their current path. Whether LimitQueries ranks by such a function needs a look.

BudgetRequest needs an objective field that defaults to Speedup. The CLI has to parse it, and text output should print the objective line once, before the first header, when the objective is not speedup. Python needs a _budget_by entry too. A test should check every point of one- and two-limit budgets against search_best_by at that point's limits, for each non-speedup objective. It should compare feasibility, speedup, scale, cache and cores.